Reading a value or listing keys in an INI section classifies the raw line text again on every call. Section::Value, Reindex, the key-name enumeration in GetPrivateProfileStringW and ForEachIniValue each re-run Classify on lines that were already classified when the file was parsed. Lookups and enumerations over large sections should reuse the structure found at parse time, with unchanged results and without rescanning the text.

Today a Section stores its lines as plain std::wstring. AddLine classifies each line once, to build the keys map, and then throws that result away. Every later read classifies the line again. Section::Value calls Classify to get the value, Reindex classifies every line, SetValue classifies the old line to keep its key spelling, and the profile API enumerations do the same for each line. I want each line to carry its kind and the positions of its name and value, computed once in its constructor. Storing views would dangle when the vector reallocates or the string moves, so I store offsets and lengths into the owned text as uint32 and build the views on demand. Lines that long are not realistic.

Edge cases: a blank line leaves the offsets at zero. A key without a value keeps a zero value length, so value() is empty, which probably matches what Classify gave before; I still need to confirm that. When the text is moved out for a header or preamble line, the fields must be reset so nothing points past the emptied string. SetValue must rebuild the whole Line, not edit the text in place. Callers that iterate std::wstring need updating. Tests should cover Value, key listing and replacement, including a key with no "=" and a replacement that returns false when nothing changed.